The timeshift feature only understands live streams. When a recording is played back, such as a catch-up or archived programme that libmpv can seek in and that has a known length, the seek bar still sees it through the cache window. It shows only what happens to be buffered, trims the start and stops well short of the end as it would for live, and offers "go live" when there is no live edge. Recordings should show their whole length from zero, allow seeking to the very start and to near the end, and never offer going live.

Right now `Update` goes through `ReadCacheState` whenever `m_active` is set. The span is built from libmpv's demuxer cache, and `KeepWithinLimit` trims it to a byte budget. That is right for a live stream, where the past only exists in the buffer. For a recording it is wrong: the file can be seeked anywhere. So the user sees a shifting window of a few minutes instead of the programme's length. `SeekTo` then clamps against `m_liveLag` at the end and `kEdgeMarginSeconds` at the start, both of which assume data is still arriving and old data is being dropped.

When `m_recording` is set, I'll take the span from libmpv's own view of the file instead: the seekable flag, the duration and the time position. The span runs from 0 to the duration, with the position clamped into that range, and it is marked `recording` so the seek logic can tell. I considered feeding the recording through `ReadCacheState` and just widening the limits, but the cache range has nothing to do with what is seekable in a file. It would also drag the byte budget into playback that doesn't need one. A separate read that returns early and publishes is cleaner. If the recording turns out not to be seekable, or its duration is zero, negative or unknown (a stream without an end that is still flagged as a recording), `ReadRecording` fails. The code then falls back to the live path, so such a stream behaves as live. I need to confirm that `TimeShiftSpan` gains a `recording` field and that `m_recording` is set by whoever opens the media. The property names `kSeekable`, `kDuration` and `kTimePos` also have to exist in `mpv_names`.

In `SeekTo`, a recording should keep only a small margin, `kEdgeMarginSeconds`, before its end, because seeking to the exact end would end playback. It should get no margin at the start, since nothing is being dropped there. The `std::min(first, last)` guard still covers very short recordings where the margin exceeds the length. `GoLive` has no meaning for a recording, so it should return false rather than seek near the end. Any UI that shows a "live" button probably also needs to look at `recording`, which I should check.

Tests should pin down the following. A seekable recording with a positive duration publishes start 0, end equal to the duration, and a clamped position. A non-seekable or zero-duration recording falls back to cache behaviour. `SeekTo(0)` on a recording reaches 0, and `SeekTo` past the end stops at the duration minus the margin. `GoLive` returns false for recordings. Live behaviour stays exactly as before.